In buildCourse, the filesystem names for grades, subjects and exercises are each built with their own long, nearly identical zero-padded format expression. One call runs past the usual line width, and the pattern is easy to get wrong. I want the naming written once and the three calls easy to read. The generated names must stay exactly as they are today.

Right now buildCourse builds each filesystem name with its own inline QString("%1_...").arg(index, 2, 10, QChar('0')).arg(...) chain. The grade uses g for the padded prefix and g + 1 in the suffix. Subjects and exercises use the same index for both the prefix and the suffix. All three share one shape: a two-digit zero-padded index, an underscore, then a short label. I'll pull that into a small local lambda, fsName, that takes the index and the already-built label. Each caller keeps building its own label, because the grade label differs: it uses g + 1, not g. A free helper function isn't worth it for this one builder. The lambda keeps the format next to its only users. I'll also wrap the long grade constructor call.

Nothing else should change, and that is the part to check. The padded index must still be the loop variable and not the label number. With that held, grade zero still comes out as "00_grade1", and subjects as "00_s0" and so on. A test should compare a few generated names from the first and last loop indices against the exact current strings, so any drift in prefix or padding shows up.